The popup test checks the menu level's position, size and every item's y coordinate by hand, and the golden picture of the popup already pins those same facts. The duplication makes the test brittle and noisy. Keep only the checks the picture cannot show.

Right now LevelsOpenDownwardFlipUpwardOrScroll opens the menu at 100,50 and asserts the level's x, y, width and height (100, 50, 52, 98). It also asserts the y of items 0 to 4 (50, 71, 85, 106, 127). Those numbers are what a pixel comparison of the popup would catch anyway. If any of them drifts, the golden fails too, and a layout tweak means editing two places. I'll drop both assertions and leave a short comment saying the place and rows belong to the popup golden picture.

What the picture cannot show stays: the owner being the desktop window, items 1 and 3 being disabled, item 4's hot key 'D', and selectionChanged still 0. I'll keep the MenuLevel reference for those checks. Elsewhere in the tests similar redundant checks are being folded or cut, so this fits. I should still confirm that a popup golden comparison really does cover this layout before relying on it.